The first call to a remote database pays the full cost of connecting, and this is the call the user is waiting on. We want to be able to start opening a connection ahead of time, for example as soon as a connection string is known, so that the first real call finds a ready connection in the pool. A call that arrives while that early opening is still running should wait for it, not open a second connection to the same server. We also need a stable way to tell which server and database a connection string points at, even when two strings are written differently.

Today `RemoteDb::open` does everything in one pass. It closes any current connection, parses the conninfo, derives the pool key and the pin settings, and asks the pool for an idle connection with `m_pool->take(m_poolKey)`, which returns at once. If the pool has nothing, it calls `connectNew()`. After that it looks up `g_sessionPinned`, starts listening for notices and, when a per-call timeout is set, sends `SET statement_timeout`. No part of this can run early, and a second caller cannot tell that another connection to the same key is already being opened.

To add an early open, I first move the parsing and key derivation into its own step, `prepare`, which reports back the call timeout. That way the early path derives exactly the same pool key as `open`, and a connection it creates lands where the real call will look. `open` keeps the rest of its steps in the same order. The one change is that `take` now waits for up to `timeoutSec` when an opening for that key is in progress. It waits no longer than connecting itself is allowed to take. The pool needs an `Opening` marker and a waiting `take` for this, and that pool code still needs a look to confirm it behaves this way.

The obvious shortcut would be to run `open` on a worker thread and then close it. I reject it for two reasons. Nothing would be registered up front, so a call arriving mid-connect would open its own connection anyway. It would also set a call timeout that the early open does not want. Instead, `openAhead` prepares and registers the opening right away, then returns a job for the caller to run later. When the job runs, it gives up if a real call already came first, which is probably what a false `start()` means. Otherwise it takes an idle connection, which lets the pool check it and keep it, or it connects a new one. It then closes, which puts the connection back in the pool, and only after that does it end the opening. That order matters. If the opening ended first, a waiting `take` could wake to an empty pool.

Edge cases. A conninfo that does not parse yields an empty function, so callers must check it before running it. If the early connect fails, the job returns false and still ends the opening, so a waiter should fall through to its own `connectNew()` rather than hang. The early path uses `kDefaultTimeoutSec`, and only the waiting side's bound comes from the caller.

For identifying servers, `serverOf` runs `PQconninfoParse`. It returns an empty string on failure and frees the error text. It takes each value, falling back to libpq's compiled default when no value is given. The host is lowercased, `hostaddr` is used only when no host is set, and an empty port becomes 5432. The result has the form host:port/dbname. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

Tests should check that `serverOf` gives the same result for strings that differ only in host case or in an omitted default port, and an empty result for a string that does not parse. They should check that opening ahead and then calling `open` reuses the pooled connection, and that `open` arriving during the early connect waits and reuses it rather than connecting twice. A failed early open must not stall `open` beyond its timeout. The per-call statement timeout must still be applied to a reused connection.